A stamp request whose seal number or position sits at the very ends of the integer range is not handled as a clear refusal today. Both manualPrintStart and autoPrintStart should refuse an impossible seal with -502 and an impossible position with -505, and the machine should stamp nothing. A position that is merely far outside the travel should still be accepted and moved inside it, as before.

I suspect the current checks and conversions in the print path were written for plausible inputs. A seal number of INT_MIN or INT_MAX, or an x or y of INT_MAX or INT_MIN, probably goes through arithmetic before any range check: turning a seal number into an index, scaling picture pixels to page millimetres, or adding offsets such as seal_dx. That arithmetic can overflow. The outcome is then undefined, or the stamp lands somewhere arbitrary, instead of the request being refused. I want the range checks to come before that arithmetic, in both entry points. A bad seal should return -502 and a bad position -505, and no stamp should reach the machine.

The clamping behaviour is the tricky part. I could refuse everything outside the travel, but existing callers rely on far positions being pulled 2 mm inside it. So I will keep clamping for any position whose conversion can still be represented, and refuse only values where it cannot. The test loops over the four extreme cases. It calls manualPrintStart at angle 0 and autoPrintStart at angle 90 with each one and checks the code and that the machine's stamp list stays empty. It then confirms that manualPrintStart(1, 100000, -100000, 0) succeeds and lands at about 57.0 mm and 4.0 mm, within 0.011. The auto path's conversion for angle 90 also needs a look, so that both paths check in the same order.